When a Bedrock world's database will not open, for example because its MANIFEST file is missing, a conversion never starts and never ends. The page sits at "Preparing..." indefinitely, and pressing Stop does not end it either. The same thing happens if the user stops a run while the input world is still opening.

Such a run should end immediately as a failure and say why. An unopenable store should report "Database could not be opened!", even if Stop was also pressed. A run stopped while waiting should report "Conversion Stopped". Either way the run should end exactly once, and a ready signal that arrives afterwards must not start anything.

The conversion worker probably starts scanning only when each world's ready notifier signals that it is ready. A BedrockWorld whose store cannot open never sends that signal. Its notifier ends up failed rather than ready, and the test relies on it reporting `hasFailed()` in that case. So after `waitForWorlds()` the worker appears to wait on a signal that never comes, and an `abort()` during that wait has nothing to interrupt. The visible result is a run that never emits `finished`.

My fix is to have the worker treat a failed notifier as an immediate end. It should emit `finished` with `ErrorStatus(0, "Database could not be opened!")` and do no scanning. While it is still waiting, it should honour `abort()` by ending with "Conversion Stopped". I prefer this to a timeout on the ready wait. A timeout would guess at how long opening may take, and it would still leave Stop unresponsive in the meantime. Checking the notifier's state when the wait begins also covers a store that failed before the worker ever connected. A signal-only approach would miss that case.

The edge cases are about ordering and counting. If the store has already failed and the user also presses Stop, the run should report the store's message, not "Conversion Stopped", because the failure is the real reason. The run must end once even when a failure and an abort both arrive, so one guard is needed so that the second path does not emit a second `finished`. Once the run has ended, a late `setReady` on the notifier must not start the scan. Whatever reacts to readiness therefore has to check that the run has not already ended, or disconnect when it ends.

For the test, I unzip a real world, delete its MANIFEST files, and open it as a BedrockWorld. For the waiting case, I swap in a pending ReadyNotifier that has not signalled yet, and restore the world's own notifier afterwards. Signals are counted through direct connections, the ends under a mutex and the progress in an atomic counter, because they come from the worker's thread. The test should pin down four things. There is exactly one end, within a generous 30000 ms limit. It carries the expected ErrorStatus. `updateProgress` never fires. After a late `setReady` and a further 200 ms, there is still one end and no progress.

Beyond the worker, the converter workspace page should be checked with the real conversion job, whether the run is left alone or stopped. The status label should show the store's message, the progress bar should turn to its failure colour, Stop should be disabled, and the worker should be cleared. It is still worth checking that the page does not wait separately on readiness itself.